Today a card that is written while the journal cannot take its line leaves no line in the operator audit until the spool is flushed. If the spool is lost or never flushed, the audit never learns that the card exists. Every written card should get its audit line at once. That line should name where the card's record went: the journal with its offset, or the spool or journal it waits on, plus why it missed. The operator should be told when even that audit line cannot be kept.

At present `setAudit` takes a callback of `(const Entry&, qint64 offset)`. In `storeLine` it fires only after `m_store->append` succeeds. A spooled line is audited later, when `flushSpool` moves it into the journal: `storeLine` parses it back with `JournalReader::parseLine` and reports it then. So a card whose journal append fails only reaches the audit if the spool survives until it is flushed. Callers also fill in the journal name themselves. The form uses `m_journal->store()->name()` and the test uses `r.journal.path()`, so neither can say "it's in the spool" or why.

I'll replace the bare offset with a small `Stored` record: the journal or spool name, an offset of -1 when there is none, and the reason the line missed. The callback then describes every outcome, not just success. Adding a second callback would split the same audit event in two. In `storeLine` I report only when there is an entry, and I drop the spool re-parse, because a spooled line's audit line was already written when it was spooled. That needs a note on `flushSpool` so no one reintroduces the duplicate. The record-failure path in `record` still needs a look: it must call `m_audited` with the spool path, or the journal when no spool is set, along with the error text. Both callers must pass `stored.journal`, `stored.offset` and `stored.missed` to `audit::cardEvent`, which probably takes the new argument. Tests should cover a full journal with and without a spool, checking that the line names cards.log or cards-unsent.log. They should also check that when both journal and audit fail, the operator is told.